The department picker and the other employee and supplier sources and tests don't match the project's formatter style. Running the formatter over them churns the code. I want them brought into line so later diffs show only real changes. One real change is included: the department select button beside the department box should be a narrow, fixed-width button.

In PickBmForYg, the QListWidgetItem is built from the trimmed bmnum, two spaces and the trimmed bmname, with the list as parent. Its argument list is wrapped with a hanging indent that the configured formatter would rewrite to align under the opening parenthesis. The same kind of drift appears across the related sources and tests. Examples are the dateText ternary, the fields table in TZ_ygAddfrm, the trailing comments in its header, the chained `<<` in the QTest data rows, and a long function signature and a long call in the supplier tests. I reformat them all the way the formatter would, rather than hand-tweaking a few, so that future runs leave them alone.

Behaviour must not move in the formatting part. The item text, the UserRole data and the query are untouched. The one deliberate functional change is giving selBm a fixed width of 28 so the "..." button doesn't stretch. The existing employee, supplier and menu-wiring tests should still pass unchanged, which confirms the reformat is purely cosmetic.